The XL-330 register table includes the STS conversion header and defines its own boolean flag conversion for torque_enable. The same flag conversion is copied into several servo models. I want one shared definition that every model references, so that flag behaviour cannot drift between models. XL-330 behaviour must not change.

The XL-330 file includes the STS conversion header. It uses that header only for its one-byte flag, building a local kFlag from bool_to_raw and raw_to_bool. The Feetech family header has its own copy as kStsFlag, and SCS0009 has another. MX and the STS family also each rebuild a signed 16-bit radians conversion. These copies are all identical. Reaching into the STS header for a flag that has nothing to do with STS is misleading. The flag functions are leaving the STS conversion header and its source file, and a shared header takes their place. So the XL-330 file switches its include and points torque_enable at conversion::kFlag. Its local kRadians over radians_to_raw_i32 and raw_i32_to_radians stays, because that conversion is specific to XL-330.

I could keep per-model constants and only forward them to shared functions. That still leaves copies that can drift apart. The xl330 header comment that ties the flag to sts.hpp needs trimming as well. A test should pin torque_enable behaviour: any non-zero byte reads as true, true writes 1, false writes 0. It should also confirm that XL-330 positions still round-trip in radians.